The flash history table shows port names, machine names, file names and device names exactly as they came from outside the program. A control character in one of these, whether an escape, a tab or a stray byte, gets drawn raw in the cell and can garble or hide what the operator reads. These names should be shown with their control characters made visible as escapes. The tooltip and copied text should still give each value whole.

Today data() gives Port and Machine back untouched for every role. For File and Device, a non-whole role gets oneLine(), which only turns newlines into spaces and drops carriage returns. Every other control character reaches the view as it is. The header comment already says the record is plain text, so I want a single place that makes outside names readable: OutsideText::shown() from common, which escapes control characters. Stretching oneLine() would mix up two jobs, because it is meant for messages the program itself wrote, where a newline is just a line break. I keep oneLine() for Message and add a comment saying so. Since a message may quote an outside name, it also goes through shown() after its newlines are flattened. For File and Device, shown() takes the place of oneLine(), so a newline there probably appears as an escape rather than a space.

When `whole` is set (tooltip, CopyRole), the raw value still passes through, so copying keeps the exact bytes. The header comment needs updating to describe this. A test should put a tab, a newline and an escape character into a port, file and device. It should check that DisplayRole shows escapes, that CopyRole gives back the original, and that a multi-line Message displays on one line.